`--automate` only accepts raw normalised values from 0 to 1, so it does not match how `--set` takes a value: a displayed value, or norm:X. It also silently accepts parameters the effect refuses to let hosts automate. Automation should take values the way `--set` does and reject unknown values and non-automatable parameters with clear errors.

Today ParseAutomation parses each TIME:VALUE item with ParseDouble for both halves. It throws a UsageError unless the value is from 0 to 1, and it stores the float directly in AutomationPoint. The parameter index is filled in afterwards by FindParameter. Nothing checks effCanBeAutomated. To let values be written as `--set` takes them, I keep the parse of TIME and its checks as they are, including rejecting an empty value after the colon. I store each sample together with the raw value text. Only after FindParameter has found the index do I convert each text through NormalisedValueOf, so that `--set` and `--automate` share one reading of values and one set of error messages.

NormalisedValueOf probably works out displayed values by setting the parameter and then restoring the old value. That means the header comment must say it has to be called before the effect starts. The comment also has to say that an unknown value now gives a ToolError and not a UsageError. Before converting any values I dispatch effCanBeAutomated and throw a ToolError that points at px info. Sorting stays stable by sample. Tests should cover a displayed value, a norm:X value, a bad value text, and an empty value.